A few lines in the metabolite upstream catchment test fixture run past the project's line-length limit, and the formatter flags them. They need re-wrapping to match the project style so that formatting checks come back clean. The test's behaviour must not change.

In the test fixture, SetUp writes the kora_dll registry value pointing at KORA_STANDIN as one long statement. The window factory also creates the QAbstractItemModelTester in Fatal mode on a single overlong line. Both go past the column limit that the neighbouring initial-concentrations files and the catchment window source are being wrapped to. Nothing is wrong in behaviour. These are layout fixes only, so that formatting runs produce no changes.

I let the formatter's own style decide the breaks. It is not worth shortening names or adding locals, because those would change the code rather than its layout. The registry call breaks before the chained WriteString. The tester assignment breaks after the equals sign. Argument order, the Fatal reporting mode and the CreateSingleton call stay the same. No new test is needed. The existing tests should pass unchanged, and a formatting check over the file should report nothing.